A backup dry run needs to open a subclient's log-backup storage without leaving anything behind. Today, opening it for backup always creates the root folder, a cache entry, or the file-mode folder. A dry run has to check access without changing storage.

Today the DBLogBackupInterface constructor, when forBackup is true in file-mode, sets up a LocalFileContext and then calls createDirectory("") on the root folder. On a data-server context it asks GetDataServerContextList with forBackup and useCache, and that call probably creates the folder and records a cache entry. Callers have no way to get a backup-side interface that leaves storage untouched. I don't want to overload forBackup, because a dry run still needs backup semantics. Changing the existing signature would touch every caller.

So I'm adding a second constructor that takes a trailing createRootFolder. The old constructor delegates to it with true, so current behaviour stays the same. When createRootFolder is false, the file-mode branch returns before createDirectory. The flag is also passed on to GetDataServerContextList, whose signature has to grow to take it. DBLogBackupDataWriter needs the same delegating pair.

Tests should check two things. With false, no folder or cache entry appears in either mode. With true, storage is still created exactly as before.